The main screen has no banner ad area. We want the main screen controller to host a house-ad banner. It should sit in a container on the main view, the container should stay hidden while no ad is loaded so that it never covers a control, and it should be torn down with the screen.

Today, when initViews builds the screen it adds the scene, six buttons, the status label and the countdown. The MainScreen test pins that at nine views and says the file's background is gone. Nothing hosts ads. I plan to have MumbletViewController act as an AdViewControllerDelegate. resumeAnimations and pauseForFullScreenAdDisplay become overrides, and getMainViewController returns this. initViews calls initAds at every build, so each build gets a new mediator and container. The destructor calls removeAds, and releaseViews drops adParentView_ together with the other views, so nothing stale is left after an unload. I keep the container as its own view instead of sizing the banner into existing space. That way the ad view can be replaced without touching the scene.

The edge case I care about is the case with no ad. The empty container sits on top and must not swallow touches, so it has to start hidden. The screen test should check that adParentView exists, that its superview is the controller's view, that it is hidden, and that the view count becomes ten. The test helper's putBack also has to reset the ad network backend between tests.